Textured quads and rectangles drawn with linear filtering always go through GL's filtered sampling, even when each screen pixel lands exactly on one texel centre, one texel to a pixel. For such draws the filter changes nothing visible but still costs GL the slower sampling path, and 2D sprites, UI and blits are mostly like this. These draws should sample without the filter and look identical. Anything not exactly aligned (half a pixel off, scaled, mirrored, slightly shifted) must keep filtering, even when mixed into the same batch or drawn right after an aligned draw, and the batch count must not grow.

Today ApplySampler takes the mag and min filters straight from the texture stage states through FilterMode. ApplyState calls it only when the texture is dirty or on the first apply. Batching in OpenBatch records per-batch facts such as d_batchWhite and d_batchFlat, which DrawBatch passes to ApplyState. So a batch of aligned, one-to-one sprites with D3DTEXF_LINEAR gets GL_LINEAR even though every sample lands on a texel centre and the filter has no effect.

I will record exactness as another per-batch fact, d_batchExact, in the same style as white and flat. OpenBatch resets it to true when the batch is empty and then ANDs in d_addingExact, a flag the caller sets around its OpenBatch call. A batch therefore stays exact only while everything added to it is exact. ApplyState and ApplySampler take an `exact` argument and choose GL_NEAREST for both filters when it is set. Because the texture may already be bound and clean while one batch is exact and the next is not, ApplyState also calls ApplySampler on the bound texture when the texture is not dirty but textured. The t_glMag/t_glMin cache keeps that call cheap when nothing changes. I considered deciding this inside the sampler from the texture alone, but exactness depends on geometry, so it has to travel with the batch.

The geometry test reuses the existing point-sprite mapping. TexelEdgesOnPixelEdges already checks that texel edges fall on pixel edges. PixelCentresOnTexelCentres adds the requirement that the pixel span equals (t1 − t0) times the texture size within 1e-3. That rules out magnification and also mirroring, since a reversed range gives a negative product. RectExact applies this on both axes through d_pointMap and requires the map to be upright. For DrawQuadsUP, QuadsExact accepts only the XYZ | DIFFUSE | TEX1 layout with a bound texture and at least one of the two filters linear. It refreshes the point map, then reads each quad's corners as top-left, top-right, bottom-right, bottom-left. It requires the edges to be axis-aligned and the texture coordinates not rotated, and then runs RectExact from corner 0 to corner 2. If any quad in the run fails, the whole run is inexact.

The check costs a loop over every quad, so DrawQuadsUP skips it when the result cannot matter: when an open, already inexact batch of the same kind, stride and FVF will simply be extended. It still checks when the batch is empty, already exact, kept, or about to be flushed for a mismatch. If the size limit forces a flush on a run that skipped the check, the new batch starts inexact, which is the conservative choice. d_addingExact is cleared right after OpenBatch so no other caller inherits it.

In DrawRectsUP's point path, d_addingExact is set around OpenBatch. Each rectangle then clears d_batchExact unless the batch is filtered (not d_batchUnfiltered) and RectExact holds. Unfiltered point batches already sample without the filter, so they do not need the flag. How the sendQuads fallback reaches the batch still needs a look to confirm those quads are checked too. DrawBatch passes d_batchExact to both the points and the ordinary ApplyState calls. The header needs the new members and the new signatures.

The test should draw exact quads (a full texture at 1:1, a sub-rectangle with a tint, a non-square region) next to inexact ones: half a pixel off, two pixels to a texel, mirrored, and a sixteenth of a texel off. It should compare the result against the same quads drawn one by one as filtered fans. The inexact quads should be checked both sharing a batch with exact ones and following them on the same texture, and the batch count should stay the same.